When a script's HTTP server is stopped from inside one of its own actions, the stop finishes on a background thread. A later `stopServer` call from elsewhere just answers false and returns at once, even though the server's pool may still be running scripts. A script that stops its server after such a stop can therefore go on while actions are still executing in the engine. A later `stopServer` should wait until the earlier stop has finished, so that when it returns the server's threads have left the engine.

Today `Stop` on a pool thread closes the listener, ends idle VMs and starts `RunStop` on a separate thread. `RunStop` later ends the remaining VMs via `EndVms`. A second `Stop` returns false, and `QMHttp_StopServer` just reports that. Nothing records when the stop is actually done, so the caller has no way to wait for it. I'll add an atomic `m_stopDone`. It is set at the end of `RunStop`, at the end of the blocking path in `Stop`, and also when `StartThread` fails. In that failure case nothing would ever finish the stop, and a waiter would hang forever.

The wait goes in a new `AwaitStop`, which `QMHttp_StopServer` calls only when `Stop` returns false. It returns at once if it runs on one of this server's own pool threads, because the stop thread waits for those and blocking there would deadlock. It also returns at once if the stop is already done. Otherwise it polls with `Sleep(10)` inside a `BlockingScope` on the engine, so the waiting thread doesn't keep the engine from progressing, for example during a full collection. I chose polling over a condition variable to stay within the `Platform` primitives already in use here. Setting the flag after `EndVms` means the VMs are really gone before anyone wakes. The return value stays false, since this was not the first stop.

The test needs an action that stops its own server, flushes its answer, sleeps, and then sets a global flag. After the request, a `stopServer` from the main script should return false only after that flag is true. Alongside this I'm also fixing responses left unanswered or unflushed (a 500 or a closed connection), with a no-flush action to cover it.